Reading a sheet with a very large number of formulas uses far more peak memory than it should. The pending formulas are all held in one growing buffer and stay alive while every parsed formula is built next to them. Large workbooks should load without that doubled memory.

The reader collects every formula cell other than shared followers into `formulas_`, a std::vector of PendingFormula, and `ParseFormulas` walks it with a range loop and clears it only at the end. On a sheet with a million formulas, the vector reallocates as it grows and copies its elements, so at times it touches about twice the memory. All pending entries also stay alive until the loop ends, while the parsed formulas are being allocated. I want to pop each entry once it is consumed, so the formulas can reuse the memory it leaves. A std::deque does both: it grows in blocks without copying, and it supports a cheap pop_front. A vector with an index can't free the front.

So the member and the `pending_formulas()` accessor return a deque, and the header gains <deque>. Callers that only push_back should still compile, but anything that relies on contiguity or indexing needs a look. Popping while reading also means nothing may keep a pointer into a consumed entry. The array-area cleanup has to wait until the loop ends, and shared masters are better tracked by their cell than by a raw formula pointer, because a duplicated cell can replace that formula. Tests should pin down array areas that contain cells with formulas of their own, and a cell given twice.